At startup the folder check refuses to run the application on Linux, because it tests write access to the program's own folder and its "Exe" subfolder. There the binaries sit where users are not meant to write, and the application never writes there. Only the data folders should be checked.

Today GetWriteCheckFolders starts its list with GetProgramFolder(), then program + "/Exe", then GetDataRoot(), and then the fixed data subfolders. CStartup::CheckFolders probes each existing folder and fails on the first one it cannot write. On a Linux install the program folder is normally read-only for users, so the check fails even though nothing is ever written there. I drop the program folder and "/Exe" from the list and keep GetDataRoot() plus the subfolders. The other way out would be a platform-specific exception, but since nothing is written to the program folder on any platform, checking it anywhere tests nothing useful.

The startup test should pin down two things. The probed folders must not include ProgramFolder(), and not ProgramFolder() + "/Exe" either. A program folder marked unwritable must still let the check pass with no prompt. The data subfolders keep their order and the missing ones are still skipped. In the same work the denial message also names the failing place, so the test cases carry the place they expect.